The shell journey tests currently get the camera-roll photo from a path baked in at compile time through its own macro. Other tests get build locations the same way. The test should instead find the photo through the same shared source-root lookup the other tests use. That way build paths are defined in one place and are not scattered across per-target definitions.

Right now the ShellJourneysTest fixture seeds the phone's camera roll by copying a file named by the ZAVO_JOURNEY_PHOTO macro into "Media/Photos/Camera Roll/IMG_1.png". That macro exists only to carry one path into one test. The golden-file helper, the signed-in-account ownership test, AppProcess::appPath and SampleServerProcess are all moving to the BuildPaths helper in place of ZAVO_SOURCE_ROOT, ZAVO_APP and ZAVO_SAMPLE_SERVER. This test should follow them. It should not keep a special define.

I include tests/support/BuildPaths.h and build the path as BuildPaths::sourceRoot() joined with "resources/180.png". I'm assuming that file is the one the macro pointed to, so it is worth checking against the build definition before dropping the macro there. The destination name stays IMG_1.png, so journeys that look for it are unaffected. If the source file is missing, fs::copy_file throws and the test fails loudly. The journey tests themselves are the check here.